The sources are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to, wrapped calls are aligned in different styles, and at least one header still uses two-space indentation where the rest of the project uses four. The page-rewriting benchmark is one of the worst cases: its filler loop, timing line and final summary print are all over-long. The whole tree, benchmark included, should follow one consistent style that a formatter can reproduce, so reviews show real changes rather than layout noise. Behaviour and output must stay exactly the same.

The benchmark's `MakePage` builds a synthetic HTML page from `kReferences` references of five kinds, padded with filler text. `main` then runs `qm::ScanAndRewritePage` repeatedly, tracks the mean and best timings, and prints one summary line. Several lines here are longer than the limit the rest of the project keeps. These are the `while` that grows `filler`, the `case 4` arm, which puts its append and `break` on one line, the `took` duration computation, and the `std::printf` call, whose arguments are packed onto over-long lines. None of this is a bug. It just does not match how the code is laid out elsewhere.

I want to reformat mechanically with the project formatter rather than hand-wrap lines. Hand-wrapping would drift again, while a formatter pass is repeatable and can be checked. So the same pass goes over the other sources too. Calls that were wrapped early get joined again when they fit. Ternaries and long initialisers break after the `=`. Long `if` and `while` bodies move onto their own line. The two-space helper in the tick/deadline header moves to four spaces. I touch only layout and change no tokens.

I have to take care that only whitespace moves. In the printf, the two adjacent string literals must still concatenate into the same format string. The argument order must stay `hostile`, `mb`, rewritten MiB, records, mean rate, rounds, best rate. The `case 4` arm must keep its `break`, so there is no fallthrough into the end of the switch. The check afterwards is to build everything and confirm the benchmark prints the same summary shape and the fuzz target still builds. A second formatter run should change nothing, which pins the style down so later changes stay free of layout noise.